The verify command grades barcodes A to F, but it always measures in one fixed way. Users cannot say which light the reflectances should be read in, and cannot set the measuring aperture. The output gives only a letter and a numeric score. A real verifier report states the grade in the ISO form: grade, aperture and light. Without that, a red-on-white barcode that a 660 nm scanner cannot see can look fine here. Verify should accept a light choice (red, the default, or grey for white light) and an aperture in millimetres. It should report the full ISO grade in both its text and its JSON output.

Today verifyPicture takes only the input path and the json flag. It calls ScanGrade::gradePicture(picture) with nothing else, so the grader uses whatever light and aperture it assumes internally. For each symbol, symbolObject writes the box, the letter, the score, the module width, the parameters and the worst line. printText prints the letter and the score. None of this says under which conditions the grade was measured. The measuring conditions are part of what a grade means: a dark red bar vanishes under 660 nm light but reads fine in white light, and a wide aperture blurs narrow bars.

I will build a ScanGrade::Options from the invocation in a small verifyOptions helper. It sets Grey when the light value is "grey" and leaves the default otherwise. It sets the aperture from the value's toDouble. With no value that gives 0, which I take to mean "let the grader use 0.8 X". Validation belongs to the command table, not here. The light option accepts only red or grey, and the aperture reuses the existing millimetres check, so a bad word exits with the usage code before verify runs. The run() dispatch then passes verifyOptions(invocation) through, and gradePicture takes the options. The JSON gets "iso" (symbol.isoGrade()) and "aperture" rounded to three places. The text gets a line with the ISO grade, the aperture in mm, and "red light 660 nm" or "white light", depending on symbol.light.

Tests should pin down several cases. Black bars read 4.0/11/660 at 300 dpi with X = 4 px. Pure red and dark red fail under the default red light. Dark red passes with --light grey and is marked W. A 0.15 mm aperture shows up as 06, and a 1 mm aperture fails. An unknown light word exits with code 2. The GUI status line should also show the ISO grade instead of the bare score.